While a device search waits for an ICMP echo reply, the window stops repainting and looks frozen until the echo times out. The window thread should keep painting through each echo wait, both in the probe replies loop and in the ping-only check of a typed address.

Right now DeviceSearch calls echo_.Echo(text) after each probe reply and echo_.Echo(target) in pingOnly. Inside, Pinger blocks in poll on the socket until a reply comes or the deadline passes. The search already lets a window thread keep painting through its own socket waits via setWaiter, but an echo wait has no such hook, so the UI stalls for up to the whole echo timeout on every ping. The fix is to hand the search's repaint callback down into the echo. IcmpEcho::Echo gets an optional callback that runs every few milliseconds while waiting. The search stores it in between_, set through setBetweenWaits, and passes it to both Echo calls. Pinger swaps its poll loop for WaitReadable with that callback.

I could reuse waiter_, but it takes a duration and stands in for the sleep itself. Echo only needs a "run now" hook while it waits, so a plain std::function<void()> is the better fit. An empty callback has to behave as before, so the parameter defaults to {}. That keeps existing callers like the upgrade driver working. Every IcmpEcho fake in the tests must take the new signature. The FakeEcho in the search tests should invoke between once. A test of PingOnlyCheckOfATypedAddress can then check that the painting callback ran exactly once during the single echo, as well as the row it adds.